The upload-queue database header does not match the project's current formatting style. The declarations of queryBundlesWithCountLimit and queryBundlesWithRowIDs wrap their parameters in an older layout. They should be reformatted so formatter checks pass and diffs stay free of whitespace noise, with no behavior change.

In the APMDatabaseUploadQueue header, the declarations of queryBundlesWithCountLimit and queryBundlesWithRowIDs break the line right after the opening parenthesis and put the parameters on an indented continuation line. The rest of the database code is probably being moved to a wider column limit with align-after-open-bracket wrapping. Under that style, the first parameter stays on the declaration line and the rest line up under it. This header still has the old wrapping, so a formatter run would flag it. The change is whitespace only. The return types, the parameter types and names, and the comment above about oldest-first, countLimit, sizeLimit and skipping unreadable rows all stay as they are.

I'm running the formatter rather than hand-editing, so the header matches the matching definitions in the implementation file, which probably get the same treatment. The neighbouring declarations, deleteBundlesWithRowIDs and maybeDeleteStaleData, already fit on their lines and are left alone. No new test is needed. A build plus the existing upload-queue tests confirm the signatures are unchanged, and a formatter check run in dry-run mode should report this file as clean.